Creating a Flash image runs as one call, so a test can't change a source file between the moment everything is checked and the moment the image is built. The only way in today is a FIFO trick on the settings file. Tests should be able to run the check and the build as separate steps, so the "source changed in between" case can be tested directly.

CrearFlash does everything in a single body. It fills FlashEntries from the table, calls prepareFlash and then checkWorkingFolder, builds tessel.rom with buildFlashFile, and finally calls exportImage. The test for "source changed between check and read" can only reach the gap between check and build indirectly. It swaps the settings file for a FIFO and runs a callback before the first read, which needs a thread, mkfifo and SIGPIPE handling. I'll split the work at its natural seam. One step checks everything and fills a small job object holding the FlashSources and the working folder. The other step builds and exports from that job and reports a build error with the same kNotBuilt warning.

CrearFlash becomes the two steps called in order. The header then needs FlashSources declared, so it must include FlashSources.h. The test can call the first step, change the source (delete it, replace it with a folder, or shorten it), and then call the second. It should check that the build fails with the warning rather than producing a bad image. Once that works, the pipe helper can go.